An unchecked check box, such as the "Genre" filter toggle, can be hard to see against the window background in some palettes. Its outline or fill barely differs from the window colour, so users with low vision, or anyone on a dim screen, may not notice there is a control at all. The contrast test suite should cover this case and require a non-text contrast of at least 3:1 in both light and dark palettes, like the focus frame already does.

The contrast test is data-driven. For each palette, light and dark, it adds text rows with a 4.5 threshold and a "focus frame" row with 3.0. The focus frame case paints into a QImage filled with base and measures what is drawn. Nothing checks the empty check box indicator, even though it is a non-text UI component that has to stand out from its surroundings. I want a new row, "empty check box", with the 3.0 threshold. For it I can't pick a single palette role ahead of time, because the style decides how the indicator looks. So I measure what actually gets rendered. I make a window with autoFillBackground, add a QCheckBox labelled "Genre", size the window to fit the box, grab it, and use subElementRect(SE_CheckBoxIndicator) with a QStyleOptionButton to find the indicator.

Inside that rect I scan every pixel. I keep whichever pixel has the highest Contrast::ratio against the Window colour. Whether that is the outline or the box's own fill, it is what makes the box visible. I start text at the background colour, so a box with no visible pixels gives ratio 1 and fails. This needs QCheckBox and QStyleOptionButton includes. The test should then pin down that the style and palette tuning give at least 3:1 for the unchecked box in both palettes. That may need palette changes elsewhere that I still have to check.